The Save dialog for a target proposes only the default name, without the target's extension. That is the name the user would get, but the extension is missing from it. Callers also cannot learn which file name was finally written. The proposed name should already carry the extension, and callers should be told the final name after a successful save.

Today saveWithDialogs passes target.defaultFileName() as the proposed name. Only later does it run finalSaveFileName on the chosen name to append the extension. So the dialog shows a bare name that differs from what gets written. I'll pass finalSaveFileName(defaultFileName, extension) as the proposal, since that function already knows how to add the extension. I won't append the extension by hand, because that could double it if the default already carries it. Once the chosen name comes back, finalSaveFileName is applied again, so it has to leave a name that already ends in the extension as it is. That needs a check.

For the final name, I'll give SaveDialogs a virtual saved(fileName) hook with an empty default, so existing implementations keep compiling. It is called only after saveBytesToFile, never when a question is declined. The tests then expect the proposed name to include the extension and the written file to be finalSaveFileName of the chosen name. The header comment should mention the proposal too.